When the engine reports more values inside one engine call than a block can carry, or the host ends up showing a value other than the engine's once nothing is in flight, the host is left showing a stale value. Instead, the host should read every value again on its next UI-thread call, and it should never briefly see an older value. The comments should describe this behaviour.

In this file, `answerFor` returns `m_ownValue` while the controller's own value is still in flight, and otherwise asks the wrapper through `getParameter`. `noteShown` returns early in two separate checks: one for an out-of-range id and one for an unchanged value. The comment above `bringHostBack` explains when nothing is in flight and that the host must then show the engine's value. It does not say what happens when the host shows something else. The fix is to have the host read everything again with a restart for changed values. That recovery probably sits in the report and restart path, which I still need to check. Here the comment needs to say it, and the header comment on `deliverReports` needs to match.

While I am here I will tidy `answerFor` and `noteShown`. I will drop the single-statement braces and merge the two early returns into one condition. The bounds check must stay first, so short-circuiting still keeps `m_shown` from being indexed with a bad id. Neither edit changes behaviour. One test should overfill a block's reports past `kBlockReportCapacity` with no host calls during the block. It should then check that the next UI-thread call produces exactly one restart with `kParamValuesChanged`. Another test should check that no perform of the older value ever reaches the host.